The transport tests carry their own private copies of the helpers for running the host emulator: reading files and today's log, clearing the log, finding a free loopback port, building the test PKI, and starting and stopping host_emu as a child process. The pad-emulator test helpers hold near-identical copies of the same things. That duplication drifts and has to be fixed in more than one place. I want the transport tests to use one shared set of emulator helpers that other test suites can use too. Every existing transport case should keep working as it does today.

Right now the transport test file defines ReadFile, ReadLog and ClearLog in its anonymous namespace. ReadLog and ClearLog walk the "LOG" directory with opendir/readdir. The file also hard-codes kHostEmu and kMakePki from RAVO_BUILD_DIR and RAVO_SOURCE_DIR, and defines FreePort further down. FreePort binds a probe socket to loopback port 0, reads the assigned port back, and closes the socket. HostEmu is a full process wrapper. It writes the scenario to a numbered file under the work directory and forks. The child sends stdout to /dev/null and execl's host_emu with cert, key, CA, scenario, trace, port-file, count and an idle of 30. The parent then polls the port file up to 500 times at 20 ms. If the child exits early, the port stays 0. The destructor sends SIGTERM and then blocks in waitpid. waitExit polls for up to 10 s.

The pad session helper header does the same kind of work for pinpad_emu and keeps its own copy of Count. A shared module is taking over all of this, so this file should stop owning any of it. The shared emu namespace already provides ReadFile, ReadLog and ClearLog (with "LOG" as the default directory), FreePort, MakeTestPki, HostEmuPath, and a HostEmuProcess class. That class takes the TempDir, the scenario, a certificate directory and a count.

I could delete HostEmu and call emu::HostEmuProcess directly in every test. But many cases construct HostEmu(scenario), HostEmu(scenario, "pki/rogue") or pass a count, and they resolve the host directory relative to g_work. Keeping HostEmu as a thin subclass keeps every call site unchanged. The subclass forwards to the base constructor with *g_work, the scenario, g_work->file(hostDir) and the count, so the "pki" versus "pki/rogue" convention lives in one spot. For the free functions I'll add using-declarations for ClearLog, FreePort, ReadFile and ReadLog, so the test bodies need no edits. The tests run with the work directory as the current directory and LOG/ under it, so the default "LOG" argument matches the old behaviour.

In SetUp, the PKI script call and the executable check become emu::MakeTestPki(g_work->file("pki")) combined with access(emu::HostEmuPath(), X_OK). That keeps g_pkiReady meaning the same thing. EmulatorRefusesBadScenario still builds a shell command line by hand, because it needs stderr captured to a file. Only the binary path changes there, to emu::HostEmuPath(). The dirent and sstream includes are no longer needed here and can go. The rest of this file's includes probably still serve other tests, so I'll leave them.

A few behaviours differ slightly, and I need to check that nothing depends on them. The shared stop path escalates to SIGKILL if the child hasn't ended within 3 s after SIGTERM, where the old destructor waited without limit. That only helps a hung emulator. The shared constructor still reports port 0 when the emulator never listens. Trace and port file naming now belong to the shared class. I should confirm its names don't collide when several HostEmu instances exist in one case or across cases sharing g_work.

Beyond this file, the build still needs a look so that the shared source compiles with RAVO_BUILD_DIR and RAVO_SOURCE_DIR defined and links into the transport test target. The pad helper header moves onto the same module. For tests, the whole existing transport suite is the check. The handshake, rogue-host, count and waitExit cases, the FreePort-based refusal cases, log-content assertions after ClearLog, and EmulatorRefusesBadScenario must all pass unchanged. If they pass, the shared wrapper starts, addresses and stops host_emu exactly as the local one did.